Several lines in this file run past the project's column limit, so the formatter flags it and it does not match the style of the rest of the library. Bring the file into the formatter's style, as neighbouring headers are being brought, without changing any behaviour, so formatting checks pass and later changes stay readable.

The file holds the helpers that compute control offsets (kEnvelopeControls, kLfoControls, EnvelopeControl, LfoControl) and Patch::Set, which appends a kSet ControlAction. A few of these are written on single lines that are too long for the formatter, probably past a 100-column limit. The kLfoControls constant, the one-line body of EnvelopeControl and the push_back in Patch::Set are the ones that overflow. The shorter LfoControl and the kEnvelopeControls line fit and stay as they are. Other files in the library are getting the same treatment, such as two spaces before trailing comments.

I only re-wrap these lines the way clang-format would, rather than renaming things or shortening expressions. That keeps the change purely whitespace, so the offsets and the designated-initializer order in ControlAction stay exactly the same. No test needs to change. Existing tests of Patch and control offsets should pass untouched, and running the formatter over the file afterwards should produce no further edits.